The listing of live boss attacks names each attack with its owning boss, as in "boss 1's orb", "boss 3's minion", "boss 4's seeker" and "boss 4's beam". That prefix is probably redundant or misleading where the list is read. Each entry should carry only the attack's own name ("orb", "minion", "seeker", "beam"), and its reported position and size should stay as they are.

The test EachLiveAttackIsListedWhereItsOwnContactTestStrikes goes through a table of cases. Each case makes one attack live (LiveOrb, LiveMinion, LiveSeeker, Beam) and runs its update (UpdateHomingOrb, UpdateMinion, UpdateSeeker, UpdateBeam). It then expects the attack to be listed under a name, with a width and height, at the place its own contact test strikes. Today the expected names carry the boss number, so the code that builds the listing must be writing that prefix. I need to find where those labels are produced and make each attack report its bare kind name. I would rather drop the prefix at the source than strip it afterwards. This probably means touching whatever label table or formatting the orb, minion, seeker and beam entries share.

Nothing else in the expectations changes. The sizes stay 50 by 50 for the orb and minion, 44 by 44 for the seeker and 270 by 17 for the beam. The setup and update lambdas and the numeric field in each case stay the same too. So the test only has to pin the new plain names while the geometry checks remain in place. Once the prefix is gone, two bosses with the same attack kind would list under the same name. I should check whether any other caller or test relies on the boss-qualified text to tell entries apart, and update those as well.